The replica's case-file runner can only be used by the replica tests. It parses the commands, drives a store, prints the dump, escapes payloads, compares transcripts and rewrites files under ORVANTA_UPDATE_CASES=1, and all of it is private to that one test file. Other suites, such as the sync-session tests, want the same scripted style: offline edits, server messages, then a store dump with the expected output indented under each command. Make the runner reusable, and let those suites add their own commands on top. Existing .case files and their output must not change.

Today the replica test file holds everything a case needs in an anonymous namespace. Escape and Unescape turn bytes into single tokens and back. RefOf reads "12" as a LUID and "@s1" as a server identifier. CaseRunner owns a TReplica, an optional TReplicaStore and a TStorageBatch, and maps each command word to a store or batch call. Words splits a line. Transcript rebuilds the file with fresh output. CaseFiles lists the .case files in sorted order, and the name lambda in INSTANTIATE_TEST_SUITE_P turns stems into test names. None of this can be reached from another test, so a suite that wants to script a session against the replica would have to copy about two hundred lines.

I plan to move all of it into a support unit beside Payloads and ReplicaSupport, as a class TReplicaCase. It takes a folder, opens "replica.sqlite" there and has a Check(file) method. Check does what Transcript and the test body did together. It reads the file, skips lines indented by two spaces, echoes comments and blank lines, runs every other line, and compares the result. If ORVANTA_UPDATE_CASES is set and the output differs, it writes the file anew and skips. The test itself shrinks to one call. CaseFiles(dir) and CaseName(file) become free functions, so another suite can point them at its own folder of cases. Escape and Unescape become public too, because a suite that prints payloads in its own output should quote them the same way.

To let other suites add commands, I am adding a Command hook that returns false by default. Dispatch should probably consult it before giving up with "unknown command". A subclass can then handle, say, a server reply built from ServerReplyShape and hand the rest back to the base. I prefer this to making every suite register lambdas, or to growing one Dispatch with every suite's commands. The base stays about the replica, and each suite's extra vocabulary lives in its own test. Because a subclass needs the store and batch, those members probably have to be protected rather than private.

A few details must not move. The store key used by the runner must stay http://sync.example/sync, anna, card, card. The constructor now spells that key out itself, since the test file's kKey is not visible there. kKey and kCases stay in the test file for the other tests that use them. The "open-sql" command read its SQL from kCases; once the code lives in the support unit, that path must still resolve to the replica data folder, or be relative to the case file's folder. I need to check which one, so that current cases keep loading. Failures still print as "! " followed by the message, and Run still clears the output before each command.

The test name function must keep mapping non-alphanumeric characters to '_' exactly as before, or the gtest names change and any filters that use them break. The sort in CaseFiles keeps the order stable.

For tests, the existing .case files are the check: every one must pass unchanged, with no update written, which shows the move kept the behaviour. The first suite that overrides the command hook will prove that extending it works. The include list in this file also loses what only the runner needed; I should prune it and keep what the remaining tests (ModeOf, file failures) use.